The log line written after each catalogue refresh is too vague in several failure cases. A stored answer that cannot be read back, and a download cut off partway through the body, should each get their own sentence; the cut one should give how many body bytes arrived. A refused server certificate should say why: wrong date, untrusted root, or issued to another server. When the output file cannot be replaced, common system errors (3, 33, 112) should be given in plain words along with the number. Long durations and ages, and a one-byte box buffer, must still come out right.

log_detail takes an outcome, a WorkReport and the site, and writes one line such as "written: status 200, 155 body bytes, TLS 1.3, 1.23 s" or "current: norad_M2.txt is 37 min old, nothing asked". box_text writes the reason shown under the first line in a box, and it already truncates to the buffer it is given: an 8-byte buffer yields "First l". The existing cases cover a refused server, a refused connection, missing data, busy, short of memory and cancelled. What I want is for the line to separate failures that probably share one vague sentence today, so a user reading the log knows what to do next.

There are three gaps. A report whose download looks like the successful one, but whose outcome is catalogue_unavailable, means the answer arrived and was stored but could not be read back. That should read "unavailable: the stored answer could not be read". A download stopped at DownloadStage::body with some body_bytes is a cut transfer, and it should say "the answer was cut after 500 body bytes". A TLS failure should name the certificate problem. certificate_date should point the user at the computer's date and time, since a wrong clock is the likeliest cause. certificate_untrusted should say it is not from a trusted root, and certificate_name that it was issued to another server.

For output_unwritable I want detail.system_error rendered in words for the few codes a user actually meets: 3 (no such file or folder), 33 (file in use by another program) and 112 (disk full). The number stays in parentheses so the line can still be looked up. Any other code, such as 1450, falls back to just "system error N". I am choosing a small fixed table over asking the system to format its own message. The system's text probably varies with the user's language and may carry trailing line breaks, so the test could not pin it down, and the log would drift in wording. A table keeps the line predictable and short.

For edge cases, box_text with a one-byte buffer must write only the terminator and give an empty string, never a stray character. The duration and age formatting must hold up past small values. 61095 ms should print as "61.09 s", two decimals with the extra digit dropped, and not as a rounded or wider figure. 119 minutes and 59 seconds should print as "119 min", so the age is given in whole minutes with the seconds dropped, even at three digits. The 512-byte line buffer is ample for the longest sentence, the system-error 33 one.

In the test I move the line buffer out of the loop so the extra certificate and system-error loops can reuse it. Those loops compare with std::string, because each expected line is built by joining a common prefix with the varying part. That needs string and pair available; the headers probably come in already, but I should check. The tls() and at() helpers are presumably defined higher in the test file, and I need to confirm that tls takes a TlsFailure.

The test should pin down the exact sentences for each new case and the fallback for an unknown system error. It should also check the empty result for a one-byte box, and show that the larger duration and age still format the same way as the small ones did.